The test HugeSizesFromTheFileStayWithinAPagesWorthOfMemory gives misleading results when the suite is built with the address sanitizer. The sanitizer keeps freed memory resident, so the peak resident size no longer reflects what the program itself uses. Under that build the test should be skipped with a clear reason instead of reporting a false failure.

The test resets the peak resident size through bench::resetPeak, skipping if that cannot be done. It then draws metafiles whose records claim huge sizes and checks that peak memory stays below a 600 dpi page image, computed as 7016 by 4961 by 4 bytes. Under the address sanitizer, freed blocks go into quarantine rather than back to the system. Resident size then counts memory the program has already released, so the bound is measured against the wrong number. Raising the bound for sanitizer builds would weaken the check for no benefit, and the other tests do not depend on resident size, so I skip only this test and leave it as it is in normal builds.

The check has to happen at compile time. GCC defines __SANITIZE_ADDRESS__. Clang reports the sanitizer through __has_feature(address_sanitizer). __has_feature itself may be undefined, so it needs its own #if nested under a defined() test. I fold the result into one constexpr bool in the anonymous namespace and skip before resetPeak, with a message naming the sanitizer as the reason.